Closing the work-order window resets its mode and drops the pending new order even when the user has unsaved edits and chooses to keep them. The window should stay as it is whenever the close is cancelled. Also, a value filled in from a quotation should be saved at full precision, not as the shorter figure shown in the box.

Today OrdenesTrabajo::closeEvent calls RestauraModo and clears nuevoPendiente_ first, and only then hands the event to VentanaDocumento::closeEvent. The base close now asks for confirmation when a document has unsaved edits, and it can ignore the event. In that case the order window would already have lost its mode and its pending-new flag while staying open. So I call the base first and return at once if the event is not accepted, so the reset only happens on a real close. Compras and Cotizaciones need the same reordering.

Separately, DetalleCotizacion fills kValor through fijaTextoCampo. The base's fijaTextoCampo now forgets any stored value tied to the box, so the box would only hold the formatted Importe text, and a save would read that text back and round the quotation's value. Right after setting the text I call RecuerdaValorCampo with the full value and the text shown, so the save writes *v while the text is untouched. Tests should check that a cancelled close keeps the mode and the pending flag. They should also check that a quotation value with more decimals than shown is saved exactly, and that typing over it saves the new typed value.